The registry watch loop always writes its header and every change report straight to standard output. Because the destination is fixed, its output can't be captured by a test, collected into a buffer, or sent somewhere other than the console. The caller should decide where the watch output goes. The text itself, the flushing after each report, and how changes are detected should all stay exactly as they are today, so existing command-line behaviour doesn't change.

Today `Watch` reads the current values, prints a blank line and the `display` string to `std::cout`, then loops. When the hive changes, it rereads and calls `printChanges`. That function builds one string describing added, changed and deleted values and writes it to `std::cout` with a flush. Both write sites are fixed on the global stream, which is the only reason the output can't be redirected or checked.

I'll give `Watch` a `std::ostream&` parameter and pass it through to `printChanges`, which gets its own stream parameter, so both writes go to the caller's stream. I prefer this to swapping `std::cout`'s rdbuf in tests. That approach is global, fragile, and awkward around a loop that only returns on an error status. Passing the stream explicitly also keeps the flushes meaningful for whatever stream is used. Once nothing here names `std::cout`, the `<iostream>` include can become `<ostream>`. I keep building the whole change set into one string before writing, so each report still arrives in a single flushed write.

Other things need updating. The `Watch` declaration in its header must match, and every caller probably needs to pass `std::cout` so the CLI behaves as before. Those call sites still need a look. A test should pin down that an `std::ostringstream` receives the leading newline, then the display line, then the change and "(deleted)" lines in the same format. It should also check that nothing reaches `std::cout`. Because `Watch` loops indefinitely, the test probably has to drive it until an error status returns, for example after the hive folder goes away.